Recalculation after an edit is slower than it should be on large workbooks. Every edit re-runs the whole formula chain, even when the written cell feeds only a few formulas or none. Removing a formula from the chain searches the chain from its start, so deleting many formulas gets steadily slower. Appending a formula that is already in the chain is not refused, and that can damage the chain. After a cell write, only the formulas that read the written cells, directly or indirectly, should be recalculated. Removing a formula should not cost more as the chain grows.

Today `RecalcChain` is a singly linked list threaded through the formula records by their `next` field. `append` sets the record's `next` to `kNoHandle` and hangs it after `tail`. It does not check whether the record is already chained. If that record sits in the middle, clearing its `next` cuts off everything after it. `unlink` walks from `head`, tracking the previous record until it meets the target, so each removal is linear and removing many formulas is quadratic. `unlinkSheet` already does one pass. Nothing records which cells were written, so the formula layer cannot do anything but a full pass.

For unlinking I want each record's predecessor at hand. I keep it in a vector indexed by handle, `previous_`, rather than adding a back link to the formula records themselves. That leaves the store's record layout alone, and the same table answers `contains`: an entry is `kNoHandle` exactly when the record is not chained. The first record needs a predecessor distinct from "not chained", so I use a sentinel of -2 for the chain head. The table grows on demand, doubling, and fills new slots with `kNoHandle`. With that, `unlink` fixes the predecessor's `next` (or `head`) and the successor's back entry, or moves `tail` back when the record was last. `tail` becomes `kNoHandle` when the predecessor was the head sentinel. `append` now refuses a chained record and returns false, changing nothing.

The table goes stale whenever `next` links are rewritten wholesale. The sorter that reorders the chain does this, so it has to call a new `relink` afterwards, which walks from `head` and resets every predecessor. `unlinkSheet` clears the entries of the records it drops and then relinks as well. Patching only the survivors next to removed runs is possible, but a single walk is simpler and that path is already linear.

For incremental recalculation the model only needs to supply facts. The first is a `structureVersion` that goes up whenever the set of chained formulas changes: on a successful append, on unlink, and on unlinkSheet, but not on a refused duplicate. The formula layer's dependency index can then tell when it is out of date. `swapCells` also bumps it when a formula moves, since relative references then read other cells. The second is a log of written cells that `Sheet::store` feeds. The log entries use uint16 sheet and row and int16 column, matching how formula records hold their position. I cap the log at 1<<20 entries. Past that, following each cell costs more than a full pass, so the log is dropped and `changesOverflowed` set, and further notes are ignored until `forgetChangedCells` resets both. The index itself lives in an opaque owned `companion`, so the model does not depend on the formula layer.

The edge cases are these. Unlinking the only record must empty both ends. Unlinking a record that is not chained, or whose handle lies beyond the table, must be a no-op, which the old walk also was. A record unlinked and appended again must get a fresh predecessor. Callers of `append` that ignore its result keep working.

Tests should pin down several things. Appending twice returns false and leaves `length` unchanged. Unlinking the head, a middle record, the tail and a lone record leaves consistent `head`, `tail` and `contains`. Unlinking after a reorder and after `unlinkSheet` still works. `structureVersion` moves on each structural change but not on a refused append. Crossing the log cap sets the overflow flag and empties the log, and `forgetChangedCells` clears both.